The devices screen needs to fetch our own account's prekey bundle, meaning the list of our devices as the server reports it. Today the only way a screen can collect a prekey answer is the single public slot that look-ups for other users also use. If our own bundle and another user's bundle are pending at the same time, one screen can consume the answer the other is waiting for. Screens should be able to collect our own bundle separately, as a one-shot answer, without ever disturbing a pending look-up for someone else.

Right now `quorvane_worker_take_prekeys` is the only way for a screen to collect a prekey reply. It locks `w->mu`, copies out the public reply when `pub_prekeys_ready` is set, clears the flag and returns 1. Our own bundle has `own_bundle` and `own_bundle_known`. The `own_bundle_requested` flag marks answers to our own internal requests, from sign-in and now also the self scan, which are not meant for the screens. That leaves no path for a devices screen that explicitly asks for our own bundle, other than sharing the public slot and colliding with a user look-up.

The worker struct is gaining `own_slot` and `own_slot_ready` for exactly this purpose. On the caller side I'll add a take function that mirrors the existing one. It returns 0 when `w` or `out` is null. It locks `w->mu`, reads `own_slot_ready`, and if the flag is set it memcpys `own_slot` into `out` and clears the flag before unlocking. Because it takes the same mutex as the existing prekey taker, the run thread can't be half-way through writing the slot while we copy it. Clearing the flag makes the answer one-shot, so a second call returns 0 until a new reply lands. I considered a flag on the shared public slot that says whose bundle it holds. I rejected it because a second request would still overwrite the first answer. Separate storage is the only way that guarantees neither answer is lost. The code that fills `own_slot` on the run's side, and that routes a screen-initiated request for our own user there instead of into the public slot, still needs a careful look. In particular, `own_bundle_requested` must keep internal requests out of both slots.

The second part of this work is housekeeping that the new reader file forces. That file answers presence, read-state and settings questions, and it also issues a few requests, so it needs to build and queue commands too. The local helpers `new_cmd` and `queue_with_text` live in this file's anonymous namespace, so copying them again would only create drift. I'm moving them into the command file as `wcmd_new` and `cmd_enqueue_text`, next to `cmd_enqueue`, and exposing them through the internal header. Their bodies stay identical. `wcmd_new` callocs the record, sets `kind`, and copies 16 bytes of conversation id only when one is given. `cmd_enqueue_text` returns -1 for a null record, strdups the text when it is non-null, frees the record and returns -1 if the copy fails, and otherwise enqueues.

After that, every use in this file is a mechanical rename. That covers the sync, send, reply, edit, delete, react, sticker, group-name, leave and rekey-exclude commands, `with_own_member`, `request_prekeys_tagged`, `queue_user_op` and `queue_conv_only`. Two behaviours need to survive the rename. First, the one-line callers such as `quorvane_worker_sync` pass the result of `wcmd_new` straight to `cmd_enqueue`, which treats a null record as an error and returns -1. That is how an allocation failure turns into -1 there. Second, the text copy is still freed along with the record on every failure path, so nothing leaks and the text is wiped as before.

Edge cases for the new taker are few. Null arguments return 0 without locking. A taker that finds nothing ready leaves the slot untouched. A reply arriving while the flag is already set probably replaces the older one, and that is acceptable for a screen that only wants the latest device list.

Tests should pin down three things. With a look-up for another user and a request for our own bundle both pending, each taker gets only its own answer and each flag is cleared independently. A second take of our own slot returns 0. Null `w` or `out` returns 0. For the refactor, the existing send and moderation tests should still pass unchanged, and the build must show no duplicate definitions of the helpers.